Several editor commands can only be reached from the menus. Replace, remove link, clear formatting, and adding or removing table rows and columns have no toolbar presence, so people who work from the toolbar have to go looking for them. Every command should be reachable from the toolbar. The exceptions are the paragraph styles, which already live in the style box, and find-next, close and spelling. The table's row and column commands should sit with the table button rather than crowding the bar. Publishing with Ctrl plus the keypad's Enter should also work, not just Ctrl plus the main Return key.

Each command is created through `Add`, which takes a menu and an optional toolbar. Passing `nullptr` for the bar keeps a command menu-only. Today that is how replace, unlink, clearFormat, findNext and close are built, and so are the four table steps rowAdd, rowRemove, columnAdd and columnRemove. Publish gets a single shortcut, Ctrl+Return. On many keyboards the keypad Enter sends `Qt::Key_Enter`, not `Qt::Key_Return`, so Ctrl plus keypad Enter does nothing.

Replace and unlink are the easy cases. Passing `bar` instead of `nullptr` is enough, and the toolbar picks them up in their natural place beside find and link. Unlink keeps its rich-only flag, so whatever enables or disables rich-only actions should still cover it. That mechanism is probably driven by `m_richOnly` and not by where the action is shown.

The table steps need more care. Four extra buttons would clutter the bar, and their meaning only makes sense next to the table button. After the steps exist, I can ask the bar for the widget behind the insert-table action, cast it to `QToolButton`, and give it a menu holding those four actions, looked up by name through `Action`. I'll use `MenuButtonPopup` so a plain click still inserts a table and the arrow opens the row and column commands. A menu that replaced the click would change what people already rely on. The cast is guarded, so a style or bar that produces some other widget simply gets no popup instead of crashing. I'll parent the menu to the button so it is cleaned up with it. I also need to keep the `QAction*` that `Add` returns for the table, which it already hands back.

Clear formatting is built in `BuildEdit`, but I want its toolbar button after the insert group. My guess is that it reads better as the last formatting tool than wedged between find and the edit commands. So I keep it menu-only at creation, store it in a new member `m_clearFormat` declared in the header, and append it to the bar at the end of `BuildInsert`. That adds the `QToolButton` include here and one new field there.

For publish, I'll keep the return value of `Add` and then call `setShortcuts` with both Ctrl+Return and Ctrl+Enter. Ctrl+Return stays first, so it is presumably still the primary shortcut the menu displays. This replaces the single shortcut `Add` set, rather than stacking a second binding on top of it.

The test should walk every named action in the window. For each one, it should check that the action is associated with a toolbar, or with an object whose parent is a `QToolButton`, which is how the table's popup menu shows up. Names starting with "style", plus findNext, close and spelling, are allowed to be absent from the bar. This catches any future command that quietly stays menu-only. The existing icon and tooltip checks stay in the same loop. It would also be worth adding Ctrl+Enter for publish to the expected key pairs. I still need to check whether the key checks compare the full shortcut list or only the primary one.